Raster content in the drawing viewer has no check that it draws in the right place with the right colours. Two cases matter: the photograph tiles inside real CGM illustrations, and a plain raster image file such as a PNG opened as a sheet. If rasters are drawn flipped, offset or in wrong colours, nobody notices until a user does. I want the command tests to open both kinds of file in a viewer window and confirm that, at points inside each raster, the screen shows roughly the raster's own colour at the matching spot.

The command tests already drive the viewer through `run("openwindow ...")` and fetch the target window with `NC_GetTargetWindow`. The fixture gives me `predict`, which maps a drawing coordinate to a device point, and `pixel`, which reads the screen colour there. Nothing in this file looks at cell-array objects yet, so raster drawing is untested. That is where mistakes like a vertical flip, swapped channels or a misplaced destination rectangle tend to happen.

I plan to iterate over the objects on the first sheet from `NI_GetWindowSheets` and keep those whose kind is `NI_KIND_CELLARRAY`. For each one I take its corner points `p` and `q` and choose points a quarter and three quarters of the way along both axes. These points stay clear of the edges, where stretching and rounding blur the result. They are also off the diagonal centre, so a flip in either axis should move the sampled colour. Sampling at f on both axes means the screen point and the source pixel are looked up at the same fraction. If the view inverts y and the cell's p/q ordering already reflects that, the two still match, and the test checks the rendering path rather than my own arithmetic.

To get the expected colour I convert the raster with `RAS_ToImage` and read the pixel at the same fraction with `IMG_PixelAddress`. I trust this only for RGB images; anything else returns a sentinel that I assert against, so an unexpected format fails loudly and never passes by accident. Since photographs get resampled when drawn, I compare each channel with a tolerance of under 48 and do not require an exact match. I also check separately that the screen pixel is not pure white, because a blank area is the most likely failure and deserves a clear message.

For the input I use one photographic illustration from the shared CGM corpus, and the test skips if the corpus is missing. The second input is a PNG the test generates itself: 40 by 20 pixels, red on the left half and blue on the right, built with `IMG_Create` and saved through `RAS_Save` into the fixture's temporary directory. At 0.25 the sample lands in red and at 0.75 in blue, so a horizontal mirror or an R/B swap fails right away. Opening it with the same `openwindow -window drawing -cgm -f` command assumes the loader accepts raster files on that path. I still need to check that it presents the image as one cell array; if it doesn't, the test will show it.

I also have to handle edge cases and cleanup. I require at least one raster per file, so a loader that quietly drops the image cannot pass with zero samples. I call `UpdateWindow` and `pump` before reading pixels so painting has finished. The sheet array needs freeing, each viewer is closed with `WM_CLOSE` and `viewer_` cleared so the fixture does not touch a destroyed window, and the generated PNG is unlinked at the end.

Other files probably need updating too. The test needs the img, ras and ni headers, and the test target has to link those libraries. If the viewer currently draws any of these rasters wrongly, that is a renderer fix the test will expose, not something the test should paper over.